The main frame's constructor is long and hard to follow. It fills in default services when a caller such as a test supplies none, binds the Ctrl+C and Ctrl+F shortcuts, wires signals, creates dialogs and sets focus, all in one block, so its purpose is buried. I want the constructor to read as a short sequence of named steps, with the same startup behaviour: the same defaults, the same shortcuts and the same order of setup. This makes later changes to services or shortcuts easier to find and review, and keeps injected test services working as they do today.

Today the TMainForm constructor does everything inline. It checks each member of services_ (tray, help, runSiteDialog, clockSource, hangUp) and creates the real platform implementation when the caller left it empty. It then hooks the tray's double-click to RestoreFromTray, builds the clock from the clock source and hang-up service, sets up the program folder, widgets, status bar and menus, and binds the frame-wide shortcuts: Ctrl+C copies the screen selection, and the find shortcut opens the find bar of ActiveSession() if there is one. After that come the signal connections, CreateDialogs, the direction-editor hook on RoadSetting, ResizeBottom and focus on CommandInput. Nothing here is broken. The constructor just mixes several unrelated concerns.

I plan to pull two cohesive blocks out into private members declared in the header: FillServices, for the service defaults, and BindShortcuts, for the Ctrl+C and Ctrl+F bindings. Each gets a one-line comment in the header. I could split further, for example a separate member for the signal connections or for the post-dialog setup. Those pieces are only a few lines each, though, and reading them in sequence in the constructor is clearer than jumping to more helpers. The two blocks I extract are the ones with their own internal logic and comments.

Order is the main thing to keep exact. FillServices has to run before clock_ is built, because the clock dereferences services_.clockSource and services_.hangUp. It also has to keep assigning onDoubleClick unconditionally, so an injected tray still restores the frame. BindShortcuts stays right after BuildMenus and before the connect calls, as now, so the shortcut objects are created in the same order relative to the menus. The lambdas capture this. That is fine inside a member called from the constructor, just as it was inline. TextBrowserHelp still receives this as its parent.

The header needs the two declarations. Alongside this, I am tidying TMDIChild in the same spirit: moving its wheel and return-to-follow handling next to the scrollback tools, and moving the connection, encoding-status, unsent-report and link-active code next to the session-road glue. I will update each file's leading comment and its includes (QWheelEvent, GbkCodec) to match. Those are pure moves.

Because behaviour should not change, existing tests that construct the frame with injected services should keep passing unchanged. A test should confirm that an injected tray's double-click still restores the frame. It should also check that missing services get real defaults, so the clock can be constructed, and that the find shortcut opens the active session's find bar while Ctrl+C copies the selection when focus is outside the input line.